Users can split a PDF only by page count, by chosen points, or by bookmark level. They also want to split by a size limit in megabytes per piece, to merge files alternately instead of in sequence, and to reverse a row's pages. When a single page is bigger than the limit, they should be told. All of this needs visible, translatable text.

The text ID table is a block of inline constexpr ints in the TextId namespace, ending with the page-picker strings up to 1157. The new size split, the merge-mode choice, the reverse option and the oversize warning each need a label or message. The GUI row widget, the merge mode bar and the command-line jobs look those labels up through Glossary::text, so the IDs have to exist here. I am adding SplitBySize, MergeInOrder, MergeAlternate, ReversePages, MegabytesPerPiece, PageOverPieceSize and PieceSizeOutOfRange as 1102 through 1108.

Those numbers sit below the picker block, so I need to check the text table and confirm that 1102 to 1108 are not already used. A collision would quietly show the wrong string. PageOverPieceSize takes one "%%" argument, the page number, which the CLI fills with std::to_wstring(page). The text table needs that exact placeholder. A test should resolve each new ID to a non-empty string and substitute the page argument.